The core IP library can parse and print single addresses, but it cannot handle CIDR ranges. Users need to parse texts like "10.0.0.0/8" or "2001:db8::/32", test whether an address lies in such a network, and print the network. Each of these should match Go's net.ParseCIDR, IPNet.Contains and IPNet.String exactly, because results are checked against Go output.

The header today declares only the IP class and IPString, so code that needs network membership has nothing in core to call. I'm adding a Go-like IPNet value that holds an ip and a mask, with Contains, Ones and String, plus ParseCIDR returning both the original address and the network. I want Go's behaviour and not something looser. A prefix length of up to 32 is allowed for a dotted address and up to 128 for IPv6. The prefix is decimal digits only, at least one, and is rejected once it reaches 0xFFFFFF, which follows Go's dtoi. The network keeps 4 bytes for a dotted address and 16 for an IPv6 one, and an IPv4-mapped IPv6 address keeps 16. Errors come back as nullopt, not as Go's error text.

Contains has to follow networkNumberAndMask. An IPv4 address and an IPv4 network also match through their mapped forms, and an empty address matches nothing. String prints the mask in hex when it is not canonical and prints "<nil>" when the ip and mask do not fit together. Golden tests should compare the address and network strings for each parsecidr row, and true or false for each cidrcontains row.